The player window's export handling is spread across its constructor, destructor, the export slot, the progress slot and the end-of-export slot. Each of them works on a guarded dialog pointer, the progress bar and the export button. This makes the window hard to follow and easy to break. The two "hold to step a frame" handlers are also near copies of each other.

I want the export bookkeeping kept together in one place and the frame-repeat code written once. What users see must not change:
- reopening shows a running export rather than replacing it
- progress shows the export path and percentage
- the button stays disabled until the export ends
- the window still tells a running copy to stop when it closes.

Today the window holds a `QPointer<PopupExport> export_dialog`. `export_slot` checks whether that dialog's raw copy is still running. If it is, the slot shows and raises the dialog and returns. If not, it `deleteLater`s the old dialog and builds a new one, wiring `valueChanged` to `set_progress` and `endingsignal` to `get_export_endingsignal`. `set_progress` takes the sender, or falls back to the tracked dialog. It then shows `encodeprogress` with the export path and "[percent%]", sets the value and disables `exportbutton`. The ending slot hides the bar and calls `closeall` on the dialog. It clears the tracked pointer only if the ending dialog is the current one, then `deleteLater`s it. Finally it re-enables the button and runs a modal box saying "Votre exportation est terminée." The destructor deletes the dialog directly, relying on it to tell a running raw copy to stop.

None of this is wrong on its own. The problem is that one piece of state, the dialog plus the two widgets it drives, is touched from five places in a large window class. I'd rather give it a small owner. That owner is attached to the progress bar and button once in the constructor. It knows whether a running dialog should just be shown again, starts following a new dialog, takes progress and ending notices, closes on teardown, and hands out the current dialog for `get_export_dialog`. The window keeps creating the `PopupExport` and connecting its signals. This is because the constructor arguments (day video list, camera id, stream, stream list, day folder, frame time) are the window's knowledge. Moving that logic into `PopupExport` itself is not an option, since the dialog has no business knowing about the window's progress bar and button.

The details I must carry over exactly:
- The slots pass `qobject_cast<PopupExport*>(sender())`, which can be null. The helper needs the same fallback to the followed dialog that the old slots had.
- An ending from a dialog that is no longer the followed one must still be cleaned up, but must not clear the current one.
- Ending must still call `closeall` and release the dialog only with `deleteLater`, since we are inside that dialog's own signal.
- `close()` in the destructor has to do what the raw `delete` did, so a running copy is told to stop and the copy ends by itself.
- The order in the destructor stays: after the frame timer cleanup, before the layout teardown.

The frame-repeat handlers differ only in which step slot the timer fires. I'll fold them into one `repeat_while_held` that takes a pointer to a member function. `connect` accepts that directly, so there is no lambda and no extra state. Behaviour stays the same: pause, stop and `deleteLater` any existing timer, create a new one and start it at 250 ms. Pressing the other button while one repeats still replaces the timer.

Elsewhere, the header swaps the `QPointer` member for the helper and includes its header. `get_export_dialog` becomes an inline forward to the helper, so callers that use it keep compiling. The out-of-line definition goes away, and the new private method is declared. Whether `QPointer` and `QMessageBox` includes are still needed here deserves a look once the code has moved.

A test should pin down several things:
- Opening export while a raw copy runs shows the same dialog rather than creating a second one.
- Opening export after a finished copy gives a fresh dialog.
- Progress sets the bar's format to path plus "[N%]" and keeps the button disabled.
- Ending hides the bar, re-enables the button and leaves the tracked dialog null.
- An ending from a stale dialog leaves the current one tracked.
- Destroying the window with a copy running does not crash, and the copy is asked to stop.
- Holding either frame button steps every 250 ms, and switching buttons leaves only one timer active.